SIMCA models can now be trained with robust PCA (ROBPCA) for each class, but a saved model does not record this. When a trained model is written out and read back, nothing says whether its class subspaces came from classical or robust PCA. A reloaded model therefore cannot reproduce how it was built. The saved record should keep that choice and restore it on load. Models trained the classical way should keep exactly the records they have today, and existing saved models should still load as classical models.

Today Model::toVariant writes class_column, alpha, gamma, estimation ("classic" or "robust", which refers to the limit estimation), wavelengths and the per-class list. Model::fromVariant reads estimation back and calls damaged() for any value other than those two. The model now carries a robustPca flag, set from the training node's new "Robust PCA (ROBPCA)" option. That flag never reaches the saved map, so it is lost on a round trip. I can't reuse "estimation" for it, because that member already means something different and the two choices are independent.

I'll add a separate "pca" member. I'll write it only when robustPca is true, so classical records stay byte-for-byte as they were. I'll build the map in a local variable and insert the member conditionally. When reading, "pca" defaults to "classic" when it is absent, which keeps older records loading unchanged. Any value other than "classic" or "robust" goes through damaged() with a message shaped like the estimation one, rather than being silently taken as classical. I'll store the value as a string rather than a bool so it matches the style of "estimation" and leaves room for other values later.

Tests should check four things. A robust-PCA model round-trips with robustPca true. A classical model's map has no "pca" key and round-trips as false. A map without "pca" loads as classical. A map with something like "pca": "weird" is reported as damaged. I still need to check that whatever uses the model, such as prediction, relies on the restored flag where it matters.